Several public fields in the JSON coding header have no doc comments, while their neighbours do. These are `JsonWriteOptions::dates` and `invalidPath`, `TypeCoding::kind`, `JsonDecoder::dateDecodingStrategy` and `JsonEncoder::dateEncodingStrategy`. The generated API reference therefore shows these fields with nothing beside them. Each should get a short description so the exported interface is documented consistently.

This header already documents most members of its exported structs. Some use trailing `///<` comments, such as `invalidValue`, `typeName`, `className` and `enumRawIsText`. Others use a leading `///` block, such as the decoder's user-info values and the encoder's JSON-producing member. A handful of fields carry no comment at all. These are the date strategy on `JsonWriteOptions`, on `JsonDecoder` and on `JsonEncoder`, plus `invalidPath` and `TypeCoding::kind`. Anyone reading the reference docs sees them blank. The same gap probably exists in the decoding error header: `kind`, `message` and `code` on `DecodingError` lack comments, so that file is getting the same treatment alongside this one.

I put a leading `///` line above each field rather than a trailing `///<`. Leading comments keep lines short where an initializer already makes the line long, like the `DateCodingStrategy` defaults. They also allow a fuller sentence. The wording follows the code. For `invalidPath`, I say it holds the coding path of the value that could not be written, and that it is meaningful when `invalidValue` is set. For the decoder, I describe the strategy as governing how numbers in date fields are read. For the encoder and the write options, I say it governs how dates are written. No behaviour changes, so no test is needed; a doc build is enough to confirm the comments attach to the right members.